Deleting a wide install tree during preparation is slow. Most of the time goes to the host freeing files, and today that happens strictly one folder at a time, with folders handled in turn. The delete should get through a tree of many folders faster. The outcome must not change: every file and folder goes, except that a read-only file stays, together with the folders above it, when attributes are not cleared. A read-only file that was deleted must also leave no read-only flag behind on a file later made under the same name.

Today DeleteListed walks one listing. It makes each plain file normal and deletes that folder's files in a single DeleteFiles call. Then, for each subfolder not starting with ".", it recurses through DeleteTree, makes the folder normal and removes it. All the file freeing happens in sequence on one thread, and that freeing is where the time goes on a wide tree.

My plan is to split the work into two phases. First I gather the whole tree: each folder's device path ending in "\\" plus its file names, parents before children, using ListNames. Then the folders' file deletions are shared between the calling thread and one helper, which take folders in turn through an atomic index. Each folder is still deleted in one pass. I could parallelise inside a single folder instead, but keeping one DeleteFiles per folder matches the present batching and means no two threads touch the same folder. The helper starts only when there is more than one folder. If the thread cannot be created, the caller does all the work. After the join, folders are removed deepest first by walking the tree backwards, skipping index 0, which is the base. MakeNormal still runs before each delete, so the clearAttributes behaviour stays as it is. If a folder still holds a read-only file, removing it probably fails, and that keeps the folders above it too.

The test should build a tree wide enough for both threads to take part, with some folders one level deeper. It should mark one deep file read-only and run the delete both with and without clearing. Without clearing, only that folder chain and the file may survive. With clearing, nothing remains. A file made again under the same path must not come back read-only, which checks that no stale attribute is left behind.